The sun-changes window is hard to use with a screen reader and rough in a few places. The date column is read out as "1966-03-21" rather than in words. The table has no row names and does not say which zone it is for. Nothing in the table marks the sign a reading falls in. Readings are terse: a day inside a sign does not give the date the Sun entered it, and a time that falls in the clock's own minute of a change does not say so. The reading box shows a scroll bar even when the longest reading, a repeated hour, would fit. Enter in the year, day or month box should ask for a reading, as Enter in the time box already does.

Today the table writes each date as an ISO string such as "1966-03-21", and that string is also what assistive technology announces. The tests read rows through a helper, probably one that goes through the accessible interface. I want the visible cell to keep its compact ISO text, which is why the read-only check now reads the item directly, while the spoken text gives the date in words, such as "21 March 1966". The tests that compare dates therefore move to that wording. For the year-and-zone check, I match the end of the cell against the C locale's month name followed by the year, so the test does not depend on the day.

For the table's accessible interface, each row should be described by its sign name, which equals the first cell. The table's description should include the zone id, so a listener knows which zone the times belong to. The tests pin these down through the table interface's rowDescription and through the Description text.

The readings test gains a column for the sign whose row should be lit. I check for two marks together, a bold sign name and a non-default background on the offset column, so a stray style on one cell does not pass as a highlight. On the day of a change, the lit row is the sign entered. Inside a sign, it is the current sign. For a repeated hour in Paris in October it is Scorpio. On the day Apia skipped, no row is lit. The reading texts change as well. A day inside a sign says "It entered Aries on 21 March 1966". A new London case at 03:06 on 20 March 2024, the minute the table shows, should read "The Sun entered Aries at 03:06:24, within the minute you gave". The gap refusal should say "did not happen" rather than "skipped", both in the message and in the reading.

The reading box's height is currently four line spacings plus the frames plus a fixed 8 pixels. That can still leave a last line only partly visible, and then a scroll bar appears. The height should take the document margin into account, plus one pixel. I test a London repeated hour on 27 October 2024 at 01:30. After processing events, the vertical scroll bar's maximum should be 0 and the bar hidden. When I double the text, the bar should appear, which shows the box still scrolls when it has to. The comment notes the test also runs at twice the scale, so rounding at other scales matters.

Enter in the three date boxes should behave like Enter in the time box. The window is becoming a QDialog, and a dialog treats Enter as a request for its default button and may close. So the test types "noon" into the time box, presses Return in each date box and expects exactly one platform message, from the unreadable time. It also checks the window is still visible. Escape handling probably comes from the dialog itself once the separate shortcut goes, but that still needs a look.

Other pieces have to move along with this: the duration wording in the text helpers ("3 days, 9 hours and 33 minutes"), and the clock-jump data, which gains the moment of the change so the gap text can say when it happened. The astro-text tests cover both of these separately.